The BMP decoder accepts files it then misreads. A palette image whose pixel indices point past its colour table decodes anyway, with those pixels taken from whatever bytes follow the table. Run-length-compressed files, unknown info-header sizes, odd depths and empty or cut-short colour tables are also passed on rather than refused. Files as other programs write them should decode correctly: every common info-header size, 1 to 32 bits per pixel, three- or four-byte palette entries, and bit fields. Anything the decoder cannot read faithfully should fail as a bitmap error instead of printing a wrong picture.

Today `decode_bmp` asks `stbi_info_from_memory` for the dimensions, turns a negative height positive, and checks them against `kMaxImageWidth` and `kMaxImageHeight`. `pixels_present` then makes sure the uncompressed rows fit in the file. Only compressions 0, 3 and 6 get that row check. Every other compression is waved through with the comment "the decoder judges", and then `stbi_load_from_memory` does all the work. So header size, planes, depth and colour-table extent are never checked by us. For palette images the library gives back RGBA with no way to tell that a pixel index ran past the table's declared or real length.

The root cause is that nothing of ours reads the headers closely enough to know what a valid file looks like. I want one parser, `bmp_layout`, that reads the file and info headers and returns an optional layout. It returns nullopt for anything outside a known set. The magic must be "BM". The header size must be 12, 40, 56, 108 or 124. Planes must be 1. Depth must be 1, 4, 8 or 24 for the core header, and also 16 or 32 otherwise. Compression must be plain RGB, or bit fields at 16 or 32 bpp only, so RLE and compression 6 are now refused.

The layout records width, height, top-down, stride, pixel offset, palette offset, entry size (3 for the core header, 4 otherwise) and usable colours. The palette offset skips the 12 mask bytes that follow a 40-byte header with bit fields. The pixel offset must not come before the palette and must be inside the file. I test row coverage as (size − pixels) / stride < height, which avoids the multiplication that could overflow. Width and height are rejected before the stride is computed, and the height is widened to int64 before negating, so INT_MIN needs no special case any more. Usable colours are the smaller of the declared count and what fits between the palette and the pixels. A colours_used of zero, or one at least 2^bpp, means 2^bpp. Zero usable colours is refused.

I could keep stb for palette images and only add the checks, but the out-of-range index problem cannot be caught after stb has already mapped pixels to colours. So images of 8 bpp or less get their own small decoder. It builds a luma table from the blue, green, red entries with 299/587/114 weights and rounding. It unpacks indices most significant bits first, flips rows unless top-down, and fails with `Code::Bitmap` on the first index at or past `colours`. Depths 16, 24 and 32 still go to stb, now behind the stricter header gate, and the `stbi_info_from_memory` pre-check goes away. `<climits>` is no longer needed; `<algorithm>` and `<optional>` are.

The image limits now come from `escpos::limits`, which other files already point at, so the bound checks here need no change.

Tests should write BMPs the way other tools do. That means every header size (12, 40, 108, 124), every depth, both row orders, three- and four-byte palettes, masks after a 40-byte header or inside a larger one, and a short colours_used. Two values need distinct palette indices away from 0 so the lookup is really exercised. The tests must pin down that a single stray index past the table is refused, and that RLE and other compressions, empty tables and truncated rows fail as bitmap errors.